When a helper that vop waits for hangs and is killed, at its time limit or because vop is asked to stop, only the helper itself dies. Anything it started, such as a script's background command or a forking helper's child, keeps running and may keep holding its output. The whole group should go. Also, a terminal's Ctrl-C currently reaches the helpers vop is waiting on during shutdown and cuts them off mid-work. Helpers that vop waits for should be out of reach of that signal. Programs vop only starts and leaves running should stay in vop's group and end with it.

Today `run` starts the child with `posix_spawnp` in vop's own process group. When the time limit passes or the stop descriptor turns readable, the wait loop sends `::kill(pid, SIGKILL)` to that one pid and then allows a short grace period for it to be collected. A shell script that forked something before hanging loses only the shell. The forked process is reparented and runs on, and it may still hold the captured stdout or stderr pipe. Because the child shares our group, a Ctrl-C from the terminal also hits every helper we are waiting on, which is why shutdown steps can be cut short.

My plan is to make a waited-for child lead a process group of its own, and to kill that group instead of the pid. I'll give `SpawnSetup` an `own_group` flag. It sets `POSIX_SPAWN_SETPGROUP` with group 0, and `start` passes the flag through. `spawn` keeps the child in our group, on purpose: the bar and the script's commands should die with vop when the terminal ends its group. `run` asks for its own group. Killing then targets the group, and the `Options` comments for `time_limit` and `stop_fd` should say "killed with its group". I could chase descendants through /proc or use a subreaper, but the process group is what the code can already set at spawn time, and it costs one flag.

There is a race to handle. If the parent signals the group before the child has run far enough to apply its spawn attributes, the group does not exist yet. So I'll also call `setpgid(pid, pid)` right after `posix_spawnp` returns. Once the child has done it itself, that call fails harmlessly. One limit remains: a descendant that creates its own session or group escapes the kill. That is probably acceptable for the helpers in question.

For the tests, the hung program becomes `sleep 30 & echo $!; exec sleep 30`, which announces its background child's pid on stdout. I'll raise the time limit from 200 ms to 500 ms so the shell has time to fork and echo before it is killed. The stop case currently pre-writes a byte into a pipe, which stops the run immediately, possibly before the child exists. I'll replace the pipe with a timerfd that becomes readable after 500 ms. After each run I need to check that the announced pid goes away. Once orphaned, the child is reparented and may briefly sit as a zombie, so "gone" should mean either no /proc entry or state `Z`. I'll poll that up to 500 times at 10 ms intervals.

Reading /proc/pid/stat needs care. The command name is in parentheses and may contain spaces or parentheses itself, so I'll parse from the last `)`. After it come the state letter, the parent pid, and the process group. A small helper returning an optional struct with state and group covers both the "goes" check and the group check.

A separate test should pin down the group split. A shell run through `run` echoes `$$` and then field 5 of its own stat, which is the group. The group must equal the pid and differ from `getpgrp()`. A `sleep` started through `spawn` must report `getpgrp()` as its group. I'll read that stat before killing and collecting the process, so the test leaves nothing behind. The window-manager tests will probably need a look as well, since shutdown helpers now survive a terminal's SIGINT and a helper ended by a signal should be logged as killed.